The end-to-end test files each keep their own copy of shared helpers, such as a local map alias for file trees. Near-duplicate tests have also piled up. Test code should come from one shared place and redundant cases should be folded into others, so the suite stays smaller and consistent.

In this limits test file, `std::map` is included only to define a local `Tree` alias, a map from file name to contents. Other end-to-end test files use the same idea of a tree of files. They are moving to a shared scenario header that provides `Scenario`, `RunScenario` and probably the tree type as well. Keeping a private alias here would duplicate that and could clash once the shared header is included. So I am dropping the alias and the `<map>` include, and including `e2e_scenario.h` instead.

Uses of `Tree` further down this file, for instance around `kScript`, then have to resolve to the shared definition. I still need to check that the shared type has the same shape. No test behaviour changes here, so the existing tests compiling and passing is enough.